The terminal backend cannot learn the terminal's own palette colours. When it asks for them, the answers arrive as OSC strings that the key decoder simply throws away. The backend needs those answers kept, so it can restore the user's colours faithfully, for example after the process is stopped and continued. Malformed or unrelated strings must still never turn into typed keys.

Today, when the decoder sees ESC followed by ], P or _, it enters Discard::String. It then drops bytes until BEL or ST ends the string, or until CAN, SUB or a new ESC aborts it. Nothing records which kind of string it was or what it said, so an OSC 4 palette reply is lost. I plan to keep discarding and only note what the answer needs. The Token gets the introducer byte, so Apply can set stringIsOsc_ and clear stringHead_. DiscardBytes then appends to stringHead_, capped at MaxStringHead (64). The cap matters because a huge string must not grow memory, and a reply only needs its start.

Only a proper end (BEL, or ESC \) calls StringEnded. CAN, SUB and an ESC that starts a new sequence do not, since those are aborts. The head must also be kept when a read ends mid-string while waiting for the next byte. StringEnded parses "4;index;rgb:R/G/B" with one to four hex digits per component. It stores the result in reportedPalette_ only when index is 0 to 15, and exposes it through ReportedPalette. Tests should check that good replies are stored, and that malformed ones are dropped without producing keys. Those include five-digit components, index 16, two components, OSC 10, and an unterminated string.